The two saved-file permission constants in the orvane::shell header use a k-prefixed camel-case style. That does not match how the project names its other constants. They should follow the upper-snake-case convention so the codebase reads consistently. The modes they hold and every use of them must stay as they are.

The header declares two inline constexpr QFileDevice::Permissions values. One is kSavedFileMode, which is owner read and write. The other is kSavedScriptMode, which adds owner execute on top of it. The only problem is the naming style, which is out of line with the convention I want for constants. I am renaming them to SAVED_FILE_MODE and SAVED_SCRIPT_MODE and leaving their values unchanged. I also keep the second one defined in terms of the first, so the two modes cannot drift apart. The comment above them already describes the intent and needs no change.

Every use of the old names has to move with them. The use I know of is in write_file_whole, which picks one mode or the other based on is_script(bytes) before writing any content. A project-wide search for the old names still needs doing in case other callers or tests refer to them. No behaviour changes, so the existing permission tests should pass once they use the new names. A test that a "#!" payload is saved owner-executable and other files owner read/write only is what pins this down.